When Jotterly saves a page while a sync engine or another program is changing the same page file, the other program's version can be silently overwritten. Saves look at the file and then write it unconditionally, so anything written in between is lost. Deleting, moving, renaming a page or toggling its read-only flag also rewrite page files without first looking at what others left there. Saves and these page operations should never destroy another program's version of a page file: it is kept or shown first, and a write still in progress is waited for.

Today `SavePages` walks the pages and, for each modified one, calls `FOutsideChanges->BeforeWrite(i)` and then `FStore.UpdatePage` unconditionally. The same pair sits in `RescueUnsavedPages`. Between the look and the write there is a gap: a sync engine that renames its transfer file into place in that gap has its version replaced by ours, and nobody notices. Worse, `BeforeWrite` returns nothing, so a file that is still being written cannot ask the save to hold off. `DeletePage`, `MovePageTo`, `RenamePage` and `SetPageReadOnly` all make the store rewrite page files (new numbers on line 1, a new title, a new flag) without looking at outside changes at all.

The fix I want is a compare-and-write rather than a longer lock. The store side gets `UpdatePageIfUnchanged`, which writes only if the file's stamp still matches the one the store last knew. In the window I wrap the save of one page in `WritePage`: look via `BeforeWrite(pageIndex, atEnd)`, and if it reports the file is not quiet, give up for now. Otherwise try the conditional write, and if another write slipped in, go round again. I cap this at a small constant, `WriteAttempts`, so a file that keeps changing cannot hold the save forever. The page record is read only after `BeforeWrite`, because an outside version may become a page of its own and shift indexes. I fold the duplicated "memo or loaded text" logic into `UnsavedText` and `MarkWritten`, so save and rescue share one path.

`SavePages` takes an `atEnd` flag. During normal work a page that cannot be written now is simply left modified for the next save. At the end nothing waits, so a failed write throws with the file name, and the rescue place then keeps the text. `RescueUnsavedPages` calls `WritePage(i, true)` and falls through to the rescue file when it returns false or throws. The callers of `SavePages` and the watcher's `BeforeWrite` signature and return value still need a look.

For the structural operations I add `LookBeforeWrites(first, last)`, which runs `BeforeWrite` over a range, logs and counts an `EJotterlyException` as "not quiet", and reports whether everything was quiet. Delete looks at the pages behind the deleted one, since they get new numbers. A move looks at the span between source and target, but only when `moveTab` is set; the tab bar drag path is left as it is. Rename and read-only refuse with an error message when the file is not quiet, because they rewrite the one file directly. If someone else's version was just moved aside, leaving no file, `WriteMovedAsidePage` writes the page's text back first so there is something to rename or flag. For read-only, a refused change flips `readOnly` back, and a `false` return from the store's `SetPageReadOnly` together with `PageChangedOutside` counts as refused too. The store's renumbering likewise skips changed files and writes conditionally.

Edge cases: an index range that starts below zero or runs past `PageCount()` is clamped. A missing watcher means every look counts as quiet. A page without an editor but with `TextModified` goes through the same path as one with a modified memo.

Tests should pin down that a change arriving between the look and the write survives for every write path. They should check that a slow writer, one whose file changed within the quiet delay, is waited for rather than overwritten. They should also cover a page edited on both machines, which ends up as two pages, and check that the at-end save reports rather than clobbers.